Opening an existing, up-to-date formula database still goes through the schema setup path, which starts a transaction and probably writes to the file. As a result, the store can't be opened from a read-only folder, and merely opening a current file may change its bytes. Opening a store that is already current should only read it. It should still repair a file whose version is current but which lacks a table, index or seed rows. The error shown when the version cannot be read should also stop claiming the file is not a database, since the cause may be something else.

Today `ensureSchema` reads `PRAGMA user_version`, refuses anything newer than `kSchemaVersion`, and otherwise always opens a `Transaction` and carries on into the creation and seeding work. A file already at the current version gets the same write-side treatment as a fresh one. In a read-only data folder that fails, and it can also leave the file different from how it was found. I want a read-only check first, returning `success()` straight away when nothing needs doing.

A matching version number alone is not enough to call the store current. Someone may have dropped an index, or the file may have been cut short. So I check three things: the version equals `kSchemaVersion`, every table and index `ensureSchema` would create appears in `sqlite_master`, and `Errarr` has at least one row. The expected names are `Lishi`, `Lishi_strQQH`, `Errarr` and `ErrarrLei`, plus each `Category::all()` table and its `_kill_idx` index. I compare them in lower case because SQLite ignores case in names. If any check fails, the code falls through to the existing transaction path, which repairs the file as before. A version of 0, meaning a new file, is never current. Errors from preparing the statement, stepping through it or counting rows are reported rather than treated as "not current", so a locked or broken file doesn't trigger a write attempt.

The old message for a failed version read said the file is not a usable database file. Now that database errors carry plain reasons such as busy or read-only, I reword it neutrally as "cannot use database file X: reason" and use the same wording for a failure of the new check. Tests should show three things. A current store opens from a read-only folder. Its bytes are identical after opening. A store missing one `_kill_idx` index, or with `Errarr` emptied, gets repaired on the next open.